In address-sanitizer builds, a sanitizer report raised while standard error is being captured goes into the capture buffer. The process then dies at once, so the buffer is never passed on and the report is lost. The worker simply vanishes with no diagnostic. Sanitizer reports should always reach the real standard error, even while capture is active, so crashes can be diagnosed.

StderrCapture redirects STDERR_FILENO into a memory buffer between Begin and End. Later, PassOnCaptured copies the text to standard error with WriteAll. A sanitizer report writes to fd 2 and then aborts, so it lands in the buffer and nothing ever passes it on. My fix is to duplicate the real stderr when the capture is constructed, before any redirection. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy stays clear of the standard descriptors and is not inherited across exec. I then point the sanitizer at it with __sanitizer_set_report_fd. The destructor restores fd 2 as the report target and closes the duplicate.

All of this sits under __SANITIZE_ADDRESS__, so normal builds do not change. The header gets an mReportFd member marked [[maybe_unused]] to keep non-sanitizer builds free of warnings. If the dup fails, I just leave the report fd unchanged. Related to this, a worker that dies early can cause endless respawning. The parallel runner should cap how many replacements it starts. A test should check that a sanitizer abort inside a capture still prints to the real stderr.